When the experiment shows a Bell-inequality violation beyond chance, the verdict line still appears in plain black text, while the numbers that demonstrate the violation are shown in red. The verdict should turn red when the violation is significant and be black otherwise. That way the conclusion stands out as clearly as the evidence.

Today flushDisplays computes the verdict string in one expression from violationSigmas of the inequality's left and right sides, passed into verdictFor. It copies the string into verdictText and redraws verdictDisplay only when the text changes. The z value is never kept, so there is nothing to colour from. I split that expression so z is held in a local and used twice: once for verdictFor, and once for the label colour, FL_RED when significant and FL_BLACK otherwise. I also add a small helper, significantViolation(z), next to violationSigmas. The threshold of 3 sigmas is declared once there, rather than hard-coded as a comparison in the window.

Setting the colour inside the text-change branch is enough, because the colour depends only on z and so does the text. A change of state from below 3σ to at or above it always changes the wording. The helper's definition has to match verdictFor's "from z = 3 on" rule. I also want to check that it still agrees with the rounding-down display, so that a z of 2.97 stays black. Tests should pin the boundary: significantViolation is false just below 3 and true at exactly 3.